The viewer window has become a switchboard. The playback controller and the recording library cannot talk to each other directly: highlighting cells, stepping to the next recording, opening a recording, resetting video and telemetry and halting for a folder open all go back and forth through the viewer. Several of the display hooks it provides do nothing at all. This makes the flow hard to follow and hard to test. The player and the library should work together directly, and the viewer should only wire up its displays. Play state should also stop being compared against bare numbers like 2.

Right now the Viewer implements both the library's and the player's host interfaces. Nearly every method is a one-line forward. StopPlayback, StartPlayback, StartWaitReady and SetSelectedCell go into player_. HighlightCell, ClearHighlight, NextCell, SetCellsReady, SetFileBarsToTop and OpenRecordingFromCell go into library_. HaltPlayerForOpen, ResetVideo, ResetTelemetry and ResetButtons reach into the controller's fields: tmSystem, channelA/channelB, currentChannel and SetControls. DrawChart, ShowNoFix, StartRouteMap and SetChartEnabled are empty stubs. The viewer is carrying knowledge that belongs to the player and the library, and a reader has to hop through it to follow any sequence.

My plan is to give the PlaybackController a direct reference to the RecordingLibrary. The open-folder flow moves onto an opener object that the player owns, so miOpen connects there instead of to the library. Everything the viewer used to be told through host calls becomes signals it subscribes to. For now only two signals are wired: telemetry position drives the clock overlay, and the library's folder-opening signal drives PrepareMapsForNewFolder. I'll still leave a comment in the viewer that maps each display to the signal that should feed it. The chart, "no fix" and route map hooks become subscriptions once those displays exist. I won't keep them as empty virtuals. I could keep the host interface and just trim it, but that would still route cell navigation through the window, and that is the coupling I want gone.

Construction order matters. The library is currently built after the player, so it has to move up in the constructor before the player can take it by reference. ResetVideo used to hide imgVCR1/imgVCR2 and show plVCRBackGround. The player can only do that itself if it knows the background area, so it needs that widget handed over at setup. ResetTelemetry reset parser_ and then cleared the channel's track, lines and current sample. That logic has to live with the player now. I need to check where parser_ should end up and whether anything else in the viewer still uses it. ShowTimePanelPerMenu read miTime's check state. The player already gets the time panel and miTime through SetTimePanel, so it can probably apply the menu state itself.

ShowReadoutsAt only ever used the tenths value, so it becomes a clock-only slot that takes qint64. The body keeps indexing c.track.samples by tenths. I want to re-check the bounds guard there, since the call now comes from a signal and I can't assume its emitter range-checks first.

playState turns into an enum with Playing and Paused. That touches PauseIfPlaying and the seek bar's mouse-up switch. In the seek bar, 2 maps to Playing and 1 to Paused, and the default branch stays as it is. The playback channel header moves under the player directory, so every file that includes it has to update its path. The seek bar currently checks for a loaded recording through the channel's cell pointer. If the channel stops holding a ThumbnailCell, that check has to move to a validity test on whatever reference the channel keeps instead. With that, the viewer no longer needs the thumbnail cell header.

Tests should check four things. Emitting a telemetry position updates the clock text, and a date-less sample leaves it empty. The open action reaches the player's opener and raises the library's folder-opening signal, which then reaches the map hook. PauseIfPlaying pauses only in the Playing state. A seek press is refused when no recording is loaded. I also want a check that after a reset both video images are hidden and the time panel is hidden.